Nothing in the typed lane tests checks halving_sum today: it is supposed to add lane i to lane i + half, halving repeatedly down to M lanes. For half and single precision the order of the adds and where the rounding happens change the result, so a wrong pairing or a wider accumulator can go unnoticed. I want tests for the floating-point lane types that pin down the exact order of the adds and the rounding for several N to M reductions, from 2 lanes up to 128. Integer types can be left out.

The half-precision path of halving_sum_half is being touched. For N == 16 it now gets the two 256-bit halves of f[0] by zero-masked extraction, because GCC 12 warns about the plain forms starting from an undefined register. That is behaviour-preserving only if nothing else changes. No test in this suite pins down what halving_sum returns per lane, so a slip in which half is added to which, or an add done in float without rounding back to half, would pass unnoticed. I need a reference that states the intended semantics exactly.

The reference I want works in double: fill N lanes, round each input to T, then for n from N/2 down to M set lanes[i] to the sum of lanes[i] and lanes[i + n], rounded back to T after every add. Each add is rounded once, which matches a tree reduction that pairs lane i with lane i + half. A left-to-right sum or an unrounded float accumulator would differ. To make the order matter, values are mantissas 1..2047 scaled by powers of two from -12 to 4, with every third lane negated. That mix of magnitudes causes cancellation and absorption in half and single precision. A fixed seed per case keeps failures reproducible.

The cases cover the smallest reduction (2 to 1) and a full one (128 to 1). They also include partial reductions that stop early (16 to 4, 32 to 16, 128 to 8), which check that the leading M lanes are the right ones. The 16-lane cases exercise the half-precision branch being rewritten. Integral types are skipped with if constexpr, since the test is about rounding. Comparisons are exact equality, with N, M and the lane index in the failure message.